AutoThreshold::Threshold() hides "no threshold yet" behind a sentinel: it returns the largest int until the noise floor is measured. Callers cannot tell "not ready" from a real level. The class should report that no threshold exists yet, so each caller decides what that means.

Right now AutoThreshold::Threshold() returns Deaf, which is std::numeric_limits<int>::max(), whenever Noise <= 0.0. That makes the first buffer only listen. It works because the analysis core compares each filtered sample against the threshold, and no rectified sample reaches that value. But the class has to know about that comparison, and its header says "above every sample", which is a promise about someone else's loop. ChooseThreshold also has to handle a huge value: it computes SilenceLevel in 64 bits and clamps ThresholdInForce to FullScale because of it.

I'll make Threshold() return std::optional<int>, with nullopt meaning no tick is taken yet. That drops the <limits> include from this file, and the header needs <optional>. ChooseThreshold then uses value_or with a constant of its own, still the largest int. That keeps the per-sample test free of a second branch, which I prefer to checking the optional inside the sample loop. The 64-bit SilenceLevel arithmetic and the FullScale clamp stay. Any other callers of Threshold() probably need a look too. A test should check two things: nullopt is returned before any noise is measured, and NoiseRatio times Noise is returned once it has been.